The application needs a way to check an exported bundle from the command line, and that check includes opening the bundle's index.pdf. That file may come from elsewhere, and a malformed PDF that hangs or crashes the PDF engine should take down only a worker process, not the verifying process. To get this, the setup that gives an inspection worker its program, arguments and memory cap must be reusable outside the existing worker wrapper.

Today the WorkerProcess constructor does all the setup of its QProcess member itself. It sets the program and passes workerOption as the only argument. Under addressSanitizer it appends hard_rss_limit_mb to ASAN_OPTIONS in the environment. Otherwise it installs a child process modifier that calls setrlimit on RLIMIT_AS with workerMemoryLimitBytes. After that it connects the output, error and errorOccurred signals. The verification mode wants to open index.pdf in a worker through something like checkOpensInWorker. That code probably drives its own QProcess rather than the answer-reading WorkerProcess, so it cannot reach this setup without copying it. A copy could drift on the memory cap, which is the part that matters most.

I'll move the program, arguments, environment and rlimit setup into a free function, prepareWorkerProcess, that takes a QProcess and a program path, and declare it in the header beside logWorkerMessage. The constructor then calls it on m_process and keeps the signal connections, which are specific to WorkerProcess. Subclassing or giving WorkerProcess a second mode would add more than a single helper call. Both branches of the sanitizer conditional have to move together. A test should show that a worker started this way for a verified bundle's index.pdf runs with the cap, and that existing inspection through WorkerProcess still works.